The benchmark's main function has grown into one long block of roughly a hundred lines. Inside it sit a relay-versus-socat floor measurement, a CPU-while-sending measurement and a default-waits overhead measurement, followed by the results table. Section comments label them "1", "3" and "2", which shows how hard the order is to follow. Sibling tools in the project are being reorganised into small named steps with an options struct. This program should get the same treatment, so each measurement can be read and changed on its own. Its output, its options and its exit codes must stay the same.

Today main parses the arguments into an `Args` struct and builds two INI strings. It creates two folders and three units and starts the quick host. It then interleaves relay and socat round trips, and after that it sets the byte wait to 500 us and times forty long-frame sends between two CPU marks. Next it stops the quick host, starts the standard host and measures overhead above a computed minimum. Finally it prints the table. Every failure inside this sequence is a `return 1` scattered through the body. The table returns 0 when all goals are met and 2 otherwise. Nothing is wrong with the behaviour. The problem is that the function mixes setup, three measurements and reporting, and its comments number the steps out of order.

I plan to split it along the lines the comments already draw. Each measurement becomes a function that fills a result and returns false after printing its reason. Socat handling, including the fallback that clears the floor and drops socat after a failed trip, goes into `MeasureRelay`. It fills a small struct holding the relay times, the floor times and whether socat is in use, because the report needs all three. `MeasureSending` keeps the byte-wait check and the long frame, and records its start and end CPU marks in its own struct. `MeasureOverhead` takes the standard host and its count. The minimum was a local used both in the loop and in a table row, so I turn it into `DefaultMinimum()` and call it in both places rather than passing the value around. `Report` takes the three results and keeps the 0-or-2 return. main is left holding only setup, sequencing and host stops, and it maps any false to 1.

I considered leaving the measurements inline behind lambdas. Named functions in the anonymous namespace read better and match how the other tools are being restructured. For the same reason I rename `Args` and `ParseArgs` to `Options` and `ParseOptions`. The INI strings move inline into the `StartLinked` calls, since each is used only once.

Order and lifetime matter. The sends must still run on the quick host after the relay pass. This matters because the byte-wait call changes that server's state. `quick.Stop()` must still come before the standard host starts. Chaining the calls with `||` keeps that order and short-circuits exactly as the early returns did. The socat child stays local to `MeasureRelay`. On the success path it is still given CloseStdin, WaitExit(2000) and Kill before the function returns, as the code does now. When socat is not installed, `have_socat` defaults to false and the floor stays empty. When the socat start fails, the result of `Start` lands directly in the struct's flag.

On failure paths the hosts are no longer stopped explicitly. That matches the current early returns, which also skipped `Stop()`. Whatever cleanup `Host` does on destruction, probably in its destructor, is unchanged. The warm-up counts stay as they are: `kWarmUp` for relay and 3 for the default waits. The `CpuMark` members need a default constructor so the struct can be declared before it is filled, and I should check that `CpuMark` has one.

To confirm the refactor, I want to run the tool with small counts, for example `--round-trips`, `--sends` and the default-round-trips option set low. Then I check three things. First, the table rows and the "runs:" line still report the same counts. Second, the exit code is 0 or 2 on a normal run. Third, it is 1 when a measurement fails, for instance when the byte-wait reply is wrong. A run without socat on the path should still report the ratio goal as met and a floor count of zero.